When a report is exported to XLSX, footer and group-footer totals do not sit under the columns they sum. Their cells are written at their position in the footer line, so a profit total can land in the wrong spreadsheet column. The totals should stand directly under the data columns they add up. Separately, exporting pages as PNG pictures should use the format's default compression rather than a JPEG-style quality value.

Today the XLSX writer places every cell of a line at a column equal to its index within that line. That works for data and header lines. A footer, though, usually has fewer cells than a data line: a label and a few sums. So its sums land in columns 1, 2 and so on instead of under the amounts they total. The footer cells do carry their horizontal position X, which lines up with the data cells above them, so the fix is to place footer cells by position. I keep the X values of the most recent Data line. For Footer and GroupFooter cells, I look for the data column whose X matches within 0.01 and use that column's index. If nothing matches, I fall back to the cell's own index. That fallback covers a footer that comes before any data line, and a label that has no data column above it. I leave width accounting indexed by c, because it only applies to data and header lines. The end-to-end test should read the first 合计 footer row from the sheet and check that the value in the profit column equals the sum of the trade profits.

In the picture export, the quality argument is hardcoded to 90 for every format. For PNG that value sets compression instead of JPEG quality, which is not what we want. I pass 90 only when the format is "JPG" and -1 otherwise, so Qt uses its default. Comparing through string_view means I need that header.